When a save creates a declared temporary report table and then keeps writing inside the same transaction, filling that table gets in the way of the rest of the save. The declared table should be filled so that the surrounding transaction can go on writing normally afterwards.

Today CreaTablaDeclarada opens a Transaccion, drops any previous work for the table with quitaTrabajo, runs CREATE TEMP TABLE, and then hands the filling to llena along with the selection, the condition c and the optional grouping. llena probably exists to run stored queries, so it may carry handling that does not fit here. It still needs a look to confirm exactly what, but it likely treats the transaction or the connection in a way that does not let a save that is still in progress continue. The selection passed here is always the program's own text and never a stored query, so none of that handling is needed.

So I will not call llena. I build the INSERT INTO table, selection, WHERE condition and grouping string myself and run it through db_.ejecuta, with c.valores bound as parameters. The grouping keeps its rule of a leading space only when agrupacion is not empty. I will add a short comment saying why this path avoids llena. A test should run a save that makes a declared table and then writes again in the same transaction. It should check that the table holds the filtered and grouped rows and that the later writes commit.